When the server refuses a message search, for example with NO [BADCHARSET], or with any NO or BAD, the search comes back as an empty result list. The connection also goes back to the pool as if nothing went wrong. The starred-messages view probably behaves the same way. The user then sees "no matches" or "nothing starred" when the truth is that nothing is known. A refused search, or one whose response is cut short, should be reported as an error. Nothing should be fetched, and the connection should be dropped, as already happens after a refused SELECT. A genuinely empty search must still succeed with no results.

In `search_and_fetch` the SELECT goes through `lease->connection->command` with `Completion::whole`, and its errors are returned through `fail`. The UID SEARCH line uses `Completion::streamed` instead. The existing test `RefusedOrEmptySearchFetchesNothing` shows what follows. An "OK done" and a "NO [BADCHARSET] unsupported" both give an empty list. The connection is reused, and the test calls `take_again`. So the streamed mode does not turn a tagged NO into an error here. The refusal is absorbed and the untagged lines gathered so far count as the answer. That is wrong for a search. Only the tagged status says whether those lines are the complete set of matches.

The fix I want is to judge the search as a whole, as the SELECT is judged: use `Completion::whole` for the search line. The existing `if (!found) co_return fail(...)` then carries any NO, BAD or lost connection out as an error. I expect `fail` to drop the lease rather than return it, because that is what a refused SELECT already does. I won't try to read the status code inside the streamed path and filter out BADCHARSET specially. Any NO or BAD, whatever its code, means the result can't be trusted. Reusing the path SELECT already takes keeps one way of handling errors. A short comment at that call should say why streamed is wrong there, so nobody switches it back.

The edge cases need thought. A server may send `* SEARCH 4 5` and then finish with NO [LIMIT]. Those partial UIDs must not be fetched or returned as the first results. The connection may also break after some untagged data, or before any. That has to come out as "connection lost", not as a short list. BAD must be treated like NO. The starred path probably goes through the same function with a FLAGGED search, after a LIST that the pool may already have cached. It should get the same treatment, so a server error can never look like "nothing is starred".

The old test mixes an OK and a NO, so it has to be split. One case keeps the empty search: `* SEARCH` with no numbers then OK. It still succeeds with an empty list, and the connection is still taken again. The other becomes a table-driven test over refusals and cut-offs, for both search and starred. Each case checks the exact error text, including the response code and info, such as BADCHARSET, LIMIT and SERVERBUG. It also checks that the script ends with `dropped()` and that `pool.connections` is empty afterwards.

The test should pin down three things. No fetch is issued after a failed search. Partial untagged results before a NO are thrown away. The error text keeps the server's code and message, so whoever displays it can tell a charset problem from a server bug. The starred cases need the LIST exchange first and mark it `reused()`, so the script's ordering stays the same as in the other starred tests.